When MUV starts a child program while a libcurl transfer is in flight or the multi handle is idle, the child inherits libcurl's descriptors. These include the socket pair that wakes a waiting multi handle, any name resolver sockets, and transfer connections. Examples of such children are the rig's keeper, its guard and rigctld. They can run for a long time and keep those descriptors open for all of that time. libcurl's descriptors should stay inside MUV, so that a program started at any moment inherits nothing from curl beyond standard input, output and error.

Today the Impl constructor calls curl_global_init and curl_multi_init, then registers the socket and timer callbacks. Nothing marks curl's descriptors close-on-exec. The multi handle makes its wake-up socket pair during init without that flag. The sockets curl later reports through OnSocket are not flagged either: transfer connections, and a name resolver's socket pair. Any posix_spawn or fork/exec done while they exist therefore hands them to the child.

My fix has two parts. Right after curl_multi_init, I sweep the open descriptors and set close-on-exec on them. That catches the wake-up pair, which curl never reports through a callback. In OnSocket, I set the flag on every fd curl asks MUV to watch, except when `what` is CURL_POLL_REMOVE, because by then the socket may already be closing. Both parts call helpers from a shared descriptors header, which presumably other platform code can use too. The header itself still needs writing or checking.

The alternative is CURLOPT_OPENSOCKETFUNCTION, which only covers connection sockets. It misses the resolver's pair and the multi handle's own pair, so the constructor sweep plus the socket callback covers more. One gap remains: between a socket's creation and curl reporting it, a concurrent spawn could still leak it. I accept that window.

The test needs to be realistic. It starts a Get against a ScriptedServer that never answers and waits until the request arrives, so the connection and wake-up pair both exist. It then spawns /bin/sh, which lists the readlink targets of its /proc fds above 2 and writes them to stdout through a pipe. The pipe is made with O_CLOEXEC so that it does not pollute the listing. The expected output is empty. The test also checks that the callback has not fired, so the transfer was genuinely still pending when the child was spawned.